A late Modbus exception answer to an earlier request is taken as a refusal of the write that is currently pending. The write then gets aborted even though the device never refused it. An exception should count only when it belongs to the request that was sent. Otherwise it should be handled like any other mismatched late answer: the write is retried and can still be confirmed by its own answer.

Today `Engine::Judge` sends any exception answer straight to `ErrorAnswer` without checking it. The unit id, the function and, on Modbus-TCP, the transaction id are checked only for normal answers, inside `AnswerMatches`. A late exception left over from an earlier read therefore gets pinned on whichever write is waiting. I can't reuse `AnswerMatches` for exceptions for two reasons. It compares the raw function byte, which in an exception has the exception bit set. It also checks the byte count on reads, and an exception has no byte count. So I'll pull the unit, function and transaction checks into a shared helper that masks the function with 0x7F when the answer is an exception, and expose a separate check for exceptions next to `AnswerMatches`.

A foreign exception should follow the same path as a foreign normal answer. That means `Mismatch` plus finishing a pending write as no-answer. So I'll move that handling into one method that both branches call, rather than copying it. The test should have a slave send a delayed exception to the earlier read. It should then check that the write goes out at least twice, that its status ends up 0, that no "aborting TX" line is logged, and that a transaction-ID mismatch is logged.